When a logger is disconnected, or its port fails, the link waits a second before the connection really ends. Today that wait is a nested event loop opened by the controller of the window. The window keeps painting during it, but anything else the event loop delivers can re-enter the session in the middle of a Disconnect. The wait also cannot be driven or observed in the session's tests, and the controller has to guess when the enabling state changed. The pause should belong to the link session itself, with the same one-second wait, and it should be testable. The window's buttons should still follow the pause.

The controller currently sits between the serial port, the window timers and the session. It privately implements ILinkReceiver, so it receives chunks and port failures, and it receives timer expiries through OnLinkTimer. It forwards each of these to LinkSession, then calls NoteState, which compares a Seen snapshot (connected, activeCommand, pausing_) against the last one seen and emits stateChanged when they differ. The session calls Pause through IPaneActions. The controller implements that by setting pausing_ and spinning a QEventLoop with a singleShot timer. Run refuses commands while pausing_ is set, because a command started halfway through a Disconnect would run on a transport that is already shut down.

The root problem is the nested loop. The second belongs to the session's own protocol, so it should be a session timer like the others, and the session should own the pausing state. The session can then report changes through ILinkObserver::OnLinkStateChanged, so the controller no longer polls snapshots and sends a stateChanged that may miss a change. Once that exists, the controller no longer needs to sit in the data path. The serial port can hand data straight to the session, and the window timers can call link_->OnLinkTimer directly. The private ILinkReceiver base, OnLinkTimer, NoteState, Seen, Current, pausing_, the controller's pausing() and Pause all go. The controller's two outcome handlers become empty, because the outcomes were already shown as messages. OnLinkStateChanged just emits stateChanged. Run checks link_->pausing() instead. The NoteState call in RunProgressMessage also goes, on the assumption that the session announces a state change itself before the download's modal dialog opens. That still needs a check on the session side. The QEventLoop and QTimer includes can be dropped.

The ordering has edge cases. During the pause the session still reports connected and the logger buttons stay enabled. The connection ends, and an exchange that was still waiting is reported as Disconnected, only when the pause timer fires. A port failure must stop the waiting exchange and its timer immediately, with no further writes, before the pause begins. Tests can drive this with the fake timers, so the Pause method probably leaves IPaneActions.

The session tests should pin down that right after Disconnect the session is pausing and still connected, with buttons enabled. After the pause ends it should be disconnected with no active command. Port failures should stop the identify timer and the exchange timers at once. The window timers also take a scale read from the environment, so tests that go through the window are not held up by the real second.